Two things go wrong with files from the online library. First, a name or folder that starts with dots, such as "../../.bashrc" or ".cache", is saved under a name that still begins with a dot, so it ends up hidden on disk. Second, a preview's temporary copy stays in the temp folder if the program quits or crashes mid-preview, and these copies pile up across runs. Saved names should never be hidden. Copies left by runs that have ended should be cleared at start, while copies of another running instance and unrelated files are kept.

Today `safeComponent` replaces separators and the nine forbidden characters one at a time and leaves dots alone. So "../../.bashrc" becomes ".._.._.bashrc", and "../../x" as a folder becomes ".._.._x". Nothing escapes the target folder, but the result starts with a dot and is hidden from the user. Only the leading run of dots matters. After the per-character pass, I will turn every dot at the front into an underscore. "..." followed by "x.wav" then becomes "___x.wav", and ".intro.wav" becomes "_intro.wav". The bare names "." and ".." I leave untouched, because the caller already refuses them and the existing rows expect "_/a.mp3" for those folders.

Previews are written to the temp folder as "tarvello-preview-<uuid>.<suffix>", plus a hidden half-written copy while the download is in progress. The file is removed when the preview changes or stops. After a crash, though, nothing removes it. Even an ordinary quit can miss the half-written one, because cancelling only aborts the reply, and the cleanup waits for a report that never arrives at shutdown. So `cancelPreview` has to cancel the writer right away instead of waiting.

For leftovers from earlier runs, the obvious move is to delete every file matching the prefix at start. That would pull the file out from under a second instance that is playing a preview at that moment. Deleting by age has the same problem and would also let files linger. Instead I will put the process id into the name as "tarvello-preview-<pid>-<uuid>". A starting process can then keep a file whose pid is its own or belongs to a live process, checked with `kill(pid, 0)`. Any error other than ESRCH counts as alive, so a live process owned by another user is not mistaken for an ended one. Old names without a pid belong to no live run and go.

The cleanup runs once, when `instance()` is first created, and it takes an optional folder so a test can point it elsewhere. The matcher is anchored at the start of the file name and allows an optional leading dot, which catches the half-written copies with their trailing random suffix. That anchor means a file like "my tarvello-preview-notes.txt" survives even though the folder listing's wildcard picks it up. I skip symlinks and anything that is not a regular file. I also bound the pid to the range of `pid_t` before calling `kill`, and treat zero as no pid.

The test for names gains rows for a climbing name that is not hidden, a hidden name, dots followed by a name, and a hidden folder, and the climbing rows get their new expected values. The preview test should check that the copy's name starts with the prefix and the test's own pid.

For the cleanup test I need a pid that is known to have ended. I fork a child that exits at once and reap it with `waitpid`. Files carrying that pid, both plain and as a half-written copy, should go, along with an old uuid-only name. Kept should be my own pid's file, pid 1's file (pid 1 is always alive), an unrelated "other.ogg", and the notes file. The test compares the returned count with the number of files that should go, and the sorted list of what remains with the list that should be kept.